The biased run walks the model's groups twice during setup: once to build the vocabulary that measure rules are checked against, and once more to bind each group's bias. Both passes work out independently whether a group is a set of cases, which action carries its timing, and how cases are numbered. Nothing ties those two numberings together, so a later edit to one could send weight rules to the wrong case. I want a single place that decides these facts, with the binding step reusing them. Parsing and biasing behaviour should stay exactly as it is now.

Today the constructor sizes `groupBias_`, calls `BuildVocabulary`, builds the `ChangeOfMeasure`, and then calls `BindGroups(vocabulary)`. `BuildVocabulary` loops over the groups. It decides `ofCases` (a `PostselectGroup` with at least one member), picks the timing action (the first member, or the group itself), registers spellings, and hands out case numbers from `caseCount`. `BindGroups` then loops again and recomputes `ofCases` and the timing. It counts cases with its own `caseTarget`. The vocabulary it receives is ignored and only silenced with a `(void)` cast. `BuildVocabulary` also fills `caseNames_`, but nothing in this file reads it.

The risk is that the case numbers in the vocabulary and the case numbers in `GroupBias::caseTargets` only line up because two separate loops happen to count the same way. If one of them changes which groups count as case groups, or the order it visits them, `HasWeightRules(target)` is asked about the wrong case, and nothing reports an error. The ignored parameter suggests the two functions were meant to share information and never did.

I will have `BuildVocabulary` be the only place these decisions are made. While it walks the groups, it writes `bias.name`, `bias.timing` and the raw case numbers into `groupBias_[g]`. Its spellings and delay descriptions read `bias.timing`, so the vocabulary and the bias get the same answer by construction. This works only because the constructor resizes `groupBias_` before it calls `BuildVocabulary`. That order already holds and must stay that way. `BindGroups` then needs no arguments. It sets `rateTarget` when `HasRateRules(g)` holds, and it turns each case number without weight rules into -1 while setting `weighted` if any number survives. I considered keeping the vocabulary argument and reading case targets back out of it. That would still need a second pass to match entries to groups, and it would keep the parallel bookkeeping I want to remove.

The globals and places sections of `BuildVocabulary` do not touch any member apart from `sim_`, so I will move them into free functions in the anonymous namespace. One takes the study and one takes the top model. That leaves `BuildVocabulary` focused on activities. The places logic, where qualified names are always added and unqualified names only when every place of that name is the same shared place, moves over unchanged. The header needs `BindGroups` without a parameter, and `caseNames_` can go. Before deleting it I still need to search the rest of the class for any other reader.

A few edge cases need care. A `PostselectGroup` with no members is not treated as a case group. Its timing is the group itself and it gets no case numbers, as before. The extra spelling without "Group" is added only for case groups whose name is strictly longer than the suffix. If `NumGroups()` is negative, the resize clamps to zero and neither loop runs. `weighted` has to start false for the `||` accumulation, which presumably comes from the struct's default. I will check that.

Tests should fix the mapping between case numbers and groups. With two case groups, a weight rule on a specific member of the second group should bias exactly that member, and its unruled neighbours should stay at -1. A group with no rate rules should keep `rateTarget` unset. The "Group"-stripped spelling should still resolve, and a non-exponential group should still be described through its timing action's distribution.